String joining in report expressions has no upper bound. A report variable that holds an expression can double its string on every evaluation step, so memory use grows without limit. Joined strings should stop at a fixed maximum length, and the run should end with a clear "String too long" run-time error.

Today the arithmetic function treats Op::Add on two string-like operands, where at least one is a String, as concatenation. It returns stringOf(left) + stringOf(right) without any check. Report variables are evaluated again when they hold text, so a chain of Set calls such as `'''' + <a> + <a> + ''''` doubles the stored string on every step. Forty steps would need an impossible amount of memory. I plan to check the combined length before building the result. If it is greater than CompiledExpression::kMaxStringLength, I raise runtimeError("xrStringTooLong") through the existing run-time error path, so the caller sees an ordinary error and the run ends. This is cheaper than capping inside Variant, and it fails loudly instead of cutting the string short.

The bound is strictly greater-than, so a result of exactly the limit is still allowed. The expression test should pin this edge. Two halves of kMaxStringLength / 2 each should join to a string of exactly the limit, plus the "String " prefix that evaluate adds. Adding one more 'x' should give "String too long". A report-level test should confirm that the doubling memo ends with "Memo1: String too long".